The cmd handler's string helpers do not follow the project's formatting and lint conventions. Function bodies open with the brace on the signature line, while the rest of the module puts it on its own line. The static analyser also flags two spots: a discarded vsnprintf return value, and mbrtowc as thread-unsafe even though the call keeps its own conversion state. These files should be brought in line with house style and lint clean, with no change in behaviour, so real warnings are not buried among the noise.

This file formats strings and converts text. cmd_handler_format tries vsnprintf into a 256-byte stack buffer and, if the result is too long, sizes a std::string to n and formats a second time. Utf8SeqLen, cmd_handler_utf8_bytes, cmd_handler_utf8 and cmd_handler_from_locale check, trim and convert text. Each of these puts its opening brace at the end of the signature. The module code next to it, such as cmd_handler_module_start, puts the brace on its own line, so I move these braces to match. I don't touch the bodies for that.

The analyser raises two separate complaints. The first is the second vsnprintf in cmd_handler_format. Its return is ignored on purpose, because the first pass already gave the length and sized the buffer to n. An explicit (void) cast states that intent, and it matches how the module-start code now handles fflush. The second is mbrtowc in cmd_handler_from_locale, which the concurrency-mt-unsafe check flags. mbrtowc is only unsafe when it is given a null state pointer and falls back to hidden internal state. Here it gets a local mbstate_t that is zeroed before the loop, so nothing is shared between threads. Switching to another conversion routine would change behaviour for no benefit. A NOLINTNEXTLINE naming that specific check, with a comment giving the reason, is narrower and states the reason in the code.

Because nothing here should change behaviour, existing tests should pass unchanged. The cases worth pinning down are formatting a string longer than 256 bytes, to exercise the second vsnprintf pass, and locale conversion of invalid or truncated sequences, which should still come out as '?'. Other files in the module may need the same cleanup; I still need to run the linter over them to confirm they come back clean.